After an answer has been judged, a child who clicks back into the answer box and presses Enter gets no response: the screen stays on the verdict and nothing moves on. The only way forward is to find and click "Nuovo calcolo". Enter in the box should bring up the next exercise, just as that button does, without judging the old answer again. Young players rely on Enter and should never feel stuck.

Today `Tavola::Text3_KeyPress` returns at once when `answerJudged` is set. That is right for ordinary typing, because the verdict and its colour must stay as they were given and the printed exercise must not reappear. But Enter is swallowed the same way, so a child whose focus is back in `Text3` has no keyboard way to continue. The fix is to treat Enter in that judged state as a request for the next exercise by calling `cmdNext->click()` and then returning. This reuses exactly what "Nuovo calcolo" does, so any clearing and setup stays in one place. I prefer that to re-running the judging branch or copying the next-exercise steps into the key handler. Every other key still returns without effect.

The test `repeatedEnterDoesNotJudgeTheSameAnswerTwice` currently expects Enter after re-editing to change nothing, and then advances with `cmdNext`. That expectation is now wrong, so the test needs rewriting. It builds a `Game` with two known exercises, 7×7 then 7×3, so the next one is predictable. After the first answer and a click on `Command3`, it records the scores, message and colour. It then clicks back into the box and types or backspaces, checking that the verdict, the colour and the hidden exercise are unchanged.

Next, Enter must leave the scores unchanged and keep `correctCount + wrongCount` at 1. It must also show `Text7` as "21", clear both the message and `Text3`, and keep focus in `Text3`. Typing "21" and pressing Enter should then produce a second verdict. The old comparison of the performer log no longer fits once Enter moves on, so I drop it.